The bitmap importer's fuzz harness no longer matches the importer. The importer now reads the 12-byte OS/2 core header and information headers from 16 bytes up. It bounds an RLE8 file's claimed picture at 256 pixels per data byte instead of 2048. It also takes zeroed blocks through their own allocation hook. The harness still models the older importer, so it would flag valid short-header files and miss zeroed allocations. It also checks only the size of an RLE8 result, never its pixels. The harness should hold the importer to its current promises again.

Today `claimOf` treats anything under 54 bytes as unreadable and always reads width, height and compression at the 40-byte header's offsets. The importer now accepts a core header, where width and height are 16-bit unsigned fields at 18 and 20, and headers from 16 bytes up. A shorter header's missing fields count as 0, so a 16-byte header reads as uncompressed. Against the current harness, a valid 26-byte core-header file would trip "accepted a file shorter than its headers". A short OS/2 2.x header would have its compression read from bytes that may be pixels. The model has to follow the importer's layout rules.

I'll branch on `le32(data + 14)`. For 12, the harness needs 26 bytes and reads the two 16-bit sizes, leaving `rle8` false because the core header has no compression field. Any other size below 16 stays unreadable. Otherwise I copy the file header plus the first `min(infoSize, 40)` header bytes into a zeroed 54-byte buffer and read the fields from that buffer. The importer treats absent fields as zero in the same way. The file must hold the whole `14 + min(infoSize, 40)` prefix. Reading straight from `data` would run past the input when the header is short. The pixel offset is still read from byte 10 in every case.

The allocation budget changes in two ways. `pixelsBacked` has to use the importer's new 256 pixels per byte, or the harness would permit requests the importer now refuses. The importer also allocates zeroed blocks through `allocateZeroedBlock`, which the watch does not see. I'll move the counting and the check into one helper, so the check still runs before the block exists. Both `watchedAllocate` and a new calloc-shaped wrapper will call it. Both hooks are set around the import and put back to `std::malloc` and `std::calloc` afterwards. The calloc wrapper counts `number * size` and lets the product wrap. That is probably acceptable given how the importer calls it, but it deserves a look.

The larger gap is that an accepted RLE8 file is checked only for its stream length. I want a second, independent reader that works pixel by pixel. Every write goes through one `put` that ignores positions outside the picture, so clipping comes down to one bounds test. End-of-line resets x and advances y. End-of-bitmap stops the read. A delta adds to x and y, and the read stops if x goes past the width. An absolute run copies its bytes, checking each against the end of the file, and skips the pad byte after an odd count. Reading also stops when the data runs out or y reaches the height. Pixels never written stay 0, which assumes the importer zero-fills, and that fits its use of zeroed blocks.

That reader fills rows bottom row first, so `checkRle8Pixels` compares each output row against the mirrored stored row. It returns early when the width is 0. It uses `storedHeight` directly, which is probably fine only because the importer refuses negative heights for RLE8. I should confirm that in the importer. `checkSuccess` needs the input size for this, so its signature and the call site change.

The fuzzer pins down the behaviour itself. The inputs that matter most are runs that spill past a row, deltas beyond the width, absolute runs cut short by the end of the file, and core and 16-to-64-byte headers right at their length limits. The header comment should now say a success matches the file's pixels or the second RLE8 reader.